The numbering code hard-codes the digit codes for '0', '*' and '#' (0xA, 0xB, 0xC) and the station and hunt-pilot feature kinds (16 and 17). Several neighbouring files keep their own copies of these values under different names, and is_net_plan_code_invalid even compares against bare 16, 17 and 181. This makes the dial-plan logic hard to read and easy to get out of step. I want every part of the numbering code to use one shared definition of these codes and of the feature/data key packing. Behaviour must stay exactly as it is.

Today this file holds its own private set of values. kPoundNibble is 0xC. kStationFeature is 16 and kPilotFeature is 17. There is also a kPilotRange of 3. The star code 0xB and the zero code 0xA are written inline in matchPlanCode, matchLocalNumber, AnalyseNetPlanNumber and is_net_plan_code_invalid. valueOf also packs a Function by hand: data1 shifted left 16, OR'd with feature. Other files carry the same meanings under other names. The net plan index header has kWildDigit and kPoundDigit, and the DSS code has kZeroDigit and kStationKind. So the same fact is spelled several ways. In is_net_plan_code_invalid it is not spelled at all, just 16, 17 and 181.

The cause is plain: the shared headers have never offered these values. The digit codec header is where the digit encoding belongs, so I'll put the codes for '0', '*' and '#' there, next to kNoNumber. The feature kinds and the key packing belong with the flexible-key definitions, so this file will include flexKeys.h. valueOf will call flexKeyValue instead of doing the shift itself. Then PortOfDialText, which reads `found >> 16`, and this file's packing come from the same place.

I could also just rename the local constants and keep them in this file. That is cheaper, but it leaves the same duplication the other files have, and the next change to one copy silently diverges. So I'll move them to shared headers instead. kNetPlanFeature (181) has no shared home yet, so it stays local. The bare 181 in is_net_plan_code_invalid will use it, though, so the three compared kinds read consistently. kPilotRange looks unused here, and I'll drop it along with the others. kMaxNetCoGroup and kMaxNetDigits are specific to this file and stay.

The thing to get exactly right is value identity. kFlexStation and kFlexHuntPilot must be 16 and 17, and I need to check that against flexKeys.h rather than assume it. flexKeyValue must produce the same int32_t as the old expression, with data1 in the high half and feature in the low half, including when data1 has its top bit set. Otherwise the cast to int32_t differs. The digit codes must stay 0xA, 0xB and 0xC. The net plan index header should then make kWildDigit an alias of the star code and drop its own kPoundDigit, so the two names can't clash once both headers are included. In matchPlanCode the comparisons are between uint8_t elements and the new uint8_t constant, so the types still line up in std::find and the all_of lambda.

Other files move with this. The DSS code drops its private kZeroDigit and kStationKind and uses the shared ones. The plan index header includes the digit codec header. Any other file that defined a name now exported by the shared headers would collide, so I'll look for stray local definitions of kPoundDigit, kZeroDigit or kStarDigit elsewhere.

Tests should show that nothing changes in behaviour. LookUpDialledDigits and AnalyseNetPlanNumber should still return station and pilot keys packed as before. find_net_num_plan_entry should still ignore the '#' of a local-node entry while the number is still being dialled. is_net_plan_code_invalid should still reject a leading '*' or '#', a second '#', and codes that resolve to a station, a pilot or a net plan feature. Wildcard matching in matchPlanCode should keep returning 253, 254 and 255 in the same cases.